The subscriber store keeps only subscribers and call reports, and only SQLite backs it. Logged-in phones are probably tracked inside each server process, so one database cannot be shared by several server instances: a phone logged in on one instance is unknown to the others. We want the store to also hold the sessions of logged-in phones, and to support administration and migration of subscribers and call reports. PostgreSQL should be able to back it as well. Databases from the first server must be upgraded in place when the server starts, without losing data.

Today the store interface offers three operations: adding a subscriber under the next free number at or above `first_number`, looking up a password hash, and adding a call report. Its header comment says SQLite implements it and that a PostgreSQL backend is still to come. Nothing in it covers who is logged in. That state probably lives in each server process, and it is the one thing that keeps several instances from sharing a database. So I am widening the interface itself, not adding a side channel, so that both backends carry the same contract. I am also stating that every method must be safe to call from several threads.

For sessions, I store times as wall-clock milliseconds since the epoch. A monotonic clock would mean nothing to another instance or after a restart. Liveness is a query parameter, `alive_since_ms`, and not a stored flag. A row older than the cutoff counts as absent for find, touch, port change, list and count, even before anything deletes it. This way correctness does not depend on how often sweeping runs.

Touch and port change only act when the session is alive and belongs to the caller's address. Logout only removes a session that matches the address. The result needs to tell apart "done", "no session", "other address" and "the database failed", because the protocol handler answers each differently. A plain bool would merge a database outage with a missing session.

Sweeping raises a coordination problem. With N instances, each one deleting stale rows on its own timer would repeat the same work N times. So `SweepSessions` takes an `every_ms` period and skips the work when another caller swept within that period. The backends probably enforce this with a single housekeeping row that records the next run time and that one caller claims atomically. The sweep returns the count of removed sessions so it can be logged.

Administration and migration need a few more operations: setting a password hash, listing subscribers and call reports, and importing a subscriber under its own number. I also add a `reported_at` field on call reports so that migrated reports keep their time. A value of 0 means "now" for fresh reports. Removing a subscriber also removes its session and retires the number. Other phones may still list that number, so handing it out again would misroute calls. The next-number logic must therefore consider retired numbers as well as live subscribers.

Schema versioning gets one constant that both backends check against. Version 1 is the original tables. Files from the first server have no version table, so they read as version 0, and step 1 must use IF NOT EXISTS to find those tables already in place. Version 2 adds the sessions, housekeeping and retired numbers tables. The SQLite store switches from one schema string to numbered steps. Its e-mail key folding moves into a shared helper so that PostgreSQL folds case in exactly the same way. The server's session handling then has to move onto these calls; that code still needs a look.

Tests should check several things:
- A session older than the cutoff is invisible to every operation.
- Touch from another address reports "other address" and changes nothing.
- A second sweep within the period removes nothing.
- A removed subscriber's number is never assigned again.
- A version-0 file upgrades to version 2 with its rows intact.
- An import is refused when the number or the case-folded e-mail is already taken.